When an FTP connection is offered on to the next job but nobody ends up using it, things go wrong. This happens when there is no next job for the site, the next job goes elsewhere, or it cannot reuse the connection. The giving worker may keep waiting for the server's last reply, and the connection stays open. Unwanted hand-overs should stop promptly and their connections should be closed.

Today an FtpHandover can be delivered, declined, taken, or left to time out in take. There is no way for the receiving side to say "nobody will take this". When JobStopped, offerFtpConnectionOnward, keepFtpConnectionForNextJob or handOverFtpConnections drops reusedConnection, only the shared_ptr is reset. The giver in readyToHandOn keeps draining until its drain limit, and a stream delivered afterwards is probably never closed until destruction, if at all.

I'll add withdraw(). It does nothing if the hand-over is already Taken or Declined. Otherwise it marks the hand-over Declined, moves any stream out under the lock, notifies waiters, and closes the stream outside the lock. Reusing Declined means deliver probably closes a later stream, and take returns nothing immediately. A separate state might be cleaner, but that would mean touching every switch. readyToHandOn also needs to check wanted() on each quiet pump and give up once it is false. Every place that resets reusedConnection should call withdraw first, and handOverFtpConnections should withdraw offers it rejects, including for non-FTP URLs. The tests should pin down three things. First, withdraw before deliver makes wanted() false, closes the later stream once, and lets take(5000) return empty in well under a second. Second, withdraw after deliver closes the stream. Third, a repeated withdraw closes nothing more.